The demo city's career is the wrong shape. Operation difficulty is set only by a patient's level, so every patient within a level plays the same. Even the first patient asks a new Student surgeon for four Ideas, and the practice run does not match it. The career should rise steadily instead. The first patients should be winnable by a beginner: two or three small Ideas, no real monster threat, and the whole clock. Each level should be harder than the last in every respect, and no patient should be easier than the one before. The last Guru patients should be a real test. We need a test that holds the data to this curve.

Today `demo_operation_lines` takes the level from `level_of` and derives everything from it. Ideas are 2 for the practice run and 2 + 2 × level otherwise. The gap between wandering Ideas is 30 − 3 × level seconds and their life is 40 − 2 × level. This makes a level-1 patient a four-Idea job. The lines don't say whether pieces, monster chance, monster speed and start time vary at all. I'll check how they are written now, but the curve needs all of them to move together. Because nothing depends on the patient's position inside its level, a level is a flat plateau and the climb happens in jumps.

My plan is to replace `level_of` with a `level_and_rank` that also returns the patient's index within its level, walking `kPatientsOfLevel`. Every patient past the end falls into level 4. On top of that, a single `tuning_of(n)` returns one record holding Ideas, pieces, monster chance, monster speed, start time, spawn gap and Idea life. Keeping every knob in one table makes the "harder in every respect" rule easy to read and easy to adjust. Scattering formulas through the emitter would hide it. Level 1 starts at two Ideas of three pieces with the full 1200 s and a chance of 0. The later levels step up Ideas, pieces, chance, speed and tighter time. The last Guru patients reach ten Ideas of six pieces at a chance of 0.10. The practice run mirrors the first patient but has no monsters.

There are edge cases. A chance of 0 still lets one monster in 101 through the roll, so the test should speak of "no monster but that one" and not promise none. The test reads the chance the way the roll does, `static_cast<int>(monster_probability * 100.0f)`. Float truncation could therefore turn 0.08 into 7 percent, and I need to check that the last patient's value clears its bound. At 0.10 it should. Within level 1 the start time stays at 1200 for the first two ranks and then falls by 40 per rank. That keeps it monotone without rising above the starting clock.

The whole-operation test elsewhere plays the first patient with a shortened two-Idea script. Its comment should now say that two Ideas is what the demo's first patient has anyway. Its money check can become exact: 1200, the first patient's fee times the Student's level 1.

The new test loads all 64 patients as a Guru so none is locked. It then pins down four things. Within a level, consecutive patients never get easier on any of the five measures. Per-level averages rise strictly from level 1 through 4, with the time average falling. Every patient has at most ten Ideas and six pieces. At the ends, the first two patients have at most three Ideas, at most four pieces, a zero chance and `time_left == max_time`. The practice run has a zero chance and at most three Ideas. Patient 63 has at least eight Ideas, exactly six pieces, a chance of at least 8 and at most three fifths of the clock.